Function names across the program follow no single convention. Many start with a capital letter, as the count dialog's commands do, while the Qt functions they sit beside and override, such as showEvent, start lowercase. The mix makes calls hard to read and hard to tell apart from types and constants. Functions should start lowercase throughout, in step with Qt, so the code reads consistently. What the program does must not change.

In the count dialog's class, the public commands (the three count commands and the two that list triples, highest or lowest first) and the private helpers that order the list, print it and list triples all start with a capital letter. The overridden showEvent starts lowercase. Elsewhere the pattern is the same: free helpers such as the one that checks a show event or centres a window, the number-set conversions, and the results window's builders and action factory are capitalised. I want every one of these to start lowercase, to match Qt.

This is a pure rename with no change in behaviour. The compiler catches any call I miss, so I can change each declaration and its definition and let the build find the rest. The dialog's constructor connects its buttons through a guard helper to the ordering and printing slots, so those lambdas need the new names. The results window probably calls the count commands and needs a look too. Some members in this header still start with a capital, Rodzaj, Tablica and Licz, as does Pokaz in the source file, and I leave them as they are for now. Pointer members such as the results window's actions are data, not functions, and keep their names.

The one edge case is any lookup by string rather than by symbol, such as old-style SIGNAL/SLOT connections or invokeMethod calls. The compiler would not catch those, so I still need to search for them. Object names like "Koniec" are not function names and stay unchanged. The test is a clean build plus the existing behaviour. Counts, ordering, printing and triple listing should work exactly as before, and a search for the old names should come up empty.